WORD-mode encoding looks every word up in a separate whole-word table. That table is a copy of the token index, and it is rebuilt every time the vocabulary is loaded, trained or constructed. So the vocabulary is stored twice and paid for twice, even though the token index is a general node-based hash map that is slow for this job. We want a single fast token index that serves both WORD lookups and vocabulary building, with no second copy. The prefix structure should be built only when the model is in BPE mode. Encoding results must stay the same.

Today `cut_text` takes a `WordTable` alongside the `PrefixIndex`. For WORD mode it batches up to sixteen words. It calls `word_table.probe(word, text_end)` for each word, then resolves the batch with `word_table.find`, so the memory loads of the batch overlap. The word table is derived from `token_index`, which is a `std::unordered_map` with a transparent hash. It is rebuilt in the constructor and in `replace_vocabulary`. The prefix index is also always rebuilt there, whatever the mode. Both derived structures cost memory and time on every vocabulary change, and the word table only exists because the map underneath is slow.

I plan to make `TokenIndex` itself the flat open-addressing table. Each slot holds the key's first eight bytes and its length. It gets the same `probe`/`find` pair that the word table had, so `cut_text` only needs the type and the member swapped in its signature, its probe array and its two calls. The batching logic stays as it is, and `encode_as_ids` and `encode_as_tokens` pass `token_index`. I could keep the map and keep the word table, but that still leaves the duplicate and the rebuild cost. Since loading and training also hammer the index, one fast structure pays off everywhere.

The index no longer behaves like a map, so callers change: `insert`, `insert_or_assign` and `for_each` replace `try_emplace`, `operator[]` and range iteration. `replace_vocabulary` takes the new mode and builds the prefix index only for BPE. A fresh model stays in WORD mode with no prefix index. Edge cases are the empty key, which the old table never matched, and probes that load bytes past a word's end inside the text. The tests should check the index against `std::map` across key lengths around eight bytes, near misses, reassigned ids, growth from empty and from a reserved size, and swapping. They should also check that a new model encodes "<sos> x <eos>" as words.